The keyboard drain does two jobs. It keeps the key code the show reads, and it also handles everything that works around the show: F11 and Alt+Enter for fullscreen, F12 for a screenshot, F9 to start or stop a recording, mouse motion and double-click for the pointer, the recording's signal check and the per-frame key log. That makes the keyboard hard to read and hard to change. The keyboard should only deal with the key code, and all of this outside behaviour should live together in one place. What the user sees must not change.

Today SDLKBDGetKey starts by calling SDLKBDRecordPoll, so a signal that arrived during a recording ends the show before this frame's keys are read. It then drains SDL_PollEvent. On a key-down, the anonymous windowKey helper gets the first chance at the keysym: F11, Return with an Alt modifier, F12 and F9 are consumed there and never reach the buffer. Any other key-down below firstWideKey stores its low byte. A key-up stores 0. Every other event goes to pointerEvent, which on the desktop reports motion to SDLDPYPointerMoved and turns a left-button double-click into a fullscreen toggle. Under Emscripten it does nothing. After the drain, outside Emscripten, SDLDPYPointerRest runs, and then SDLKBDLogKey records SDLDPYFramesShown with the final buffer byte.

The problem is that about half of this function is not keyboard work. The display's fullscreen, screenshot and pointer handling and the recorder's polling and logging all live inside the keyboard file. That is also one reason it includes sdldpy.h. I want the drain to show only the key-code rule and to hand the rest off through a small interface: a hook at the start of the frame, a hook that may claim a key-down, a hook for the other events, and a hook at the end of the frame that takes the byte the show will act on. That gives SDLAROUNDFrameBegin, SDLAROUNDKey, SDLAROUNDEvent and SDLAROUNDFrameEnd in platform/around.h.

I could keep windowKey and pointerEvent here and just move them lower in the file, but that keeps the coupling. I could also push them into the display module, but recording is not display business either. One separate module for the around-the-show behaviour fits better. It also matches the direction elsewhere, where shared pieces such as keys-file parsing are being pulled into their own headers. The keyboard file then includes sdlkbd.h first, followed by around.h and sdldpy.h. I still need to check whether anything here calls into sdldpy.h once the helpers are gone. It is probably still needed for the display-existence check in ready-style logic.

Order is the main edge case. FrameBegin must run before the poll loop so that a pending recording signal still ends the show at the frame on screen. SDLAROUNDKey must be checked before the firstWideKey filter, because F9, F11 and F12 sit above the character range, and a claimed key must leave the buffer untouched. Key-ups still only clear the buffer and never reach the new module, as they do now. FrameEnd must receive the buffer's value after the whole drain, so the logged key is the last key event, exactly as SDLKBDLogKey got it. The Emscripten guards around the pointer move with the code. The new module has to skip motion, double-click and pointer rest in the browser.

The early returns for a missing keyboard or display stay ahead of FrameBegin, so a frame without a display still neither polls the recording nor logs a key. The trace output stays where it is.

Tests should cover these cases. F11, Alt+Enter, F12 and F9 each trigger their action and leave the buffer at its previous value. A plain letter still stores its byte, and a key-up stores 0. A wide key is discarded. The key logged for a frame equals the buffer after the drain. A recording signal is handled before that frame's keys. On the desktop, a left double-click toggles fullscreen and motion wakes the pointer. In the browser build, neither happens.